When Strombel ends while the microphone is recording, the take is lost. This happens on SIGTERM, on closing the window, or when the program is killed. The half-written file sits in the caches as a hidden partial, and the next start sweeps it away as stale. Users expect that sound to survive. A take under way at a clean shutdown should be finished and kept as a recording. One left by a killed run should become a recording at the next start. If there is no room for it, the user should be told where it still is. Failed-write messages should read plainly, for example "No space left on device".

Right now `WaveWriter::open` builds the hidden partial name inline as a dot, then the filename, then ".partial". It passes that name to `WholeFile`, which keeps the file unsynced in the caches. Nothing outside the writer can work out where a given target's partial lies. So the program's startup sweep of stale cache files has no way to spare the microphone take. The test also cannot plant a half-written take where a killed run would leave one. I want that naming in one place, as a static `partialPathFor(path)`. It returns the parent directory joined with the hidden name. `open` uses its filename, so the name it writes stays the same. The program can then exclude that path from `StaleCacheFiles` and hand it to the recovery step.

The errors are the second thing. `sf_strerror` wraps system failures as "System error : No space left on device." and that text goes straight into `error_`. From there it reaches the recovery message, which already puts the reason in parentheses and adds its own punctuation. I'll add a small helper, used wherever `error_` is set from libsndfile: in `open` with a null handle, in `writeShorts`, and in `close` after the header sync. It drops that prefix and one trailing period only when the prefix is present. libsndfile's own non-system messages pass through unchanged, since their wording is probably already fine. Stripping the period only in the system case avoids touching messages that legitimately end otherwise.

Elsewhere, `Program::flush` asks the pad screen to finish sample recording before the library saves. `makeDataUpToDate` runs the take recovery after the data migration and adds a line to the launch problems for each outcome. A separate routine rewrites the RIFF and data sizes of a partial whose header still says it is empty, because a killed writer never reached `close`. Those parts live in other files. Here I only need the path helper to be public and stable.

The tests should pin two cases. First, a flush while recording leaves "Documents/recording 01.wav" in the library, no launch problems at the next start, and no take left in the caches. Second, a partial copied via `partialPathFor` from a real writer into the caches of a nearly full tmpfs stays put, and the user is told where it is. Once room is freed, it is kept at the following start. Mounting may be refused, so that test skips rather than fails.